The legal documents (terms, privacy notice and the like) are single-language today. Every title, summary, eyebrow, section title, paragraph and bullet in the catalog is one plain string, and clients get that same text whatever language they ask in. The service already speaks Turkish and English in other places, so a reader who picks English still sees the legal texts in one fixed language. The catalog should hold each of these readable texts in both Turkish and English. It should refuse a catalog that lacks either language. Clients should keep getting one plain text per field, in the language of their request.

Right now parse_legal_catalog checks each document with require_text for slug, version, title, summary, eyebrow and updatedAt, all as non-empty strings. Section titles go through require_text too. Paragraphs and bullets go through require_text_list, which lets a member be absent and otherwise only checks that it is an array of strings. It does not reject empty strings in those lists. current_legal_documents reads the stored JSON of the current documents in position order and returns it as it is. So the texts people read have exactly one form, and there is nowhere to put a translation.

I am splitting the fields by what they mean. Slug, version and updatedAt are identifiers and dates. They stay plain non-empty texts. Title, summary, eyebrow, section titles, paragraphs and bullets are prose, so each becomes an object with non-empty "tr" and "en" strings. A small local_text check walks Language::tr and Language::en through language_code, so the list of languages lives in one loop. For list entries, the error names the entry number, counted from one. An author fixing a long paragraph list then knows which one is missing a language. Paragraphs and bullets can still be absent, but a present entry must now be a filled pair. An empty paragraph that passes today is refused after this.

An easier option would be to store separate Turkish and English catalogs, or separate rows per language. I would rather keep one document per slug and version. Then both translations are versioned together and seeded together, and they cannot drift apart in the legal_documents table. The translation is resolved when the documents are read. current_legal_documents takes a Language, and a document_in helper replaces each local text with the one for that language. The client's shape does not change: it still gets one string per field. The other changes follow the same pattern. Bot command descriptions, bot answers and new role names are picked per language from request_language(ctx.request()).

Edge cases. Rows seeded before this change hold plain strings, so text_in passes any non-object value through as a text for every language. An object without the requested code falls back to "tr", and then to an empty string. With validation this cannot happen for new data, but it keeps reads from failing on odd stored rows. document_in indexes document["sections"] without checking. On a non-const json that inserts null, and iterating null does nothing, so a document without sections is not an error. Still, a stored row without sections would come back with "sections": null added. Validation probably requires sections, which I should confirm.

Other places need updates. Every caller of current_legal_documents must pass a language, probably the legal routes using request_language. The catalog data file the seeder reads must be rewritten with tr/en pairs, or parsing will fail at startup. Any code that reads stored legal documents to check registration consent should be checked to make sure it only uses slug and version, which stay plain.

Tests should pin these down. A catalog missing "en" on a title is rejected with the "needs 'title' as non-empty texts under \"tr\" and \"en\"" message. A bullet list with an empty second entry is rejected, and the message names entry 2. Plain-string prose fields are now refused. Fetching with English returns the English strings, and Turkish returns the Turkish ones. A stored document with plain strings comes back unchanged in either language.